The options dialog carries its own small helpers for naming controls, building indexed control names such as "Combo1_3", and turning a list of language-text keys into combo items. Other dialogs probably need the same helpers, and private copies in each file can drift apart in naming format or behaviour. Tests find controls by these object names, so a drift would quietly break them. I want the options dialog to use one shared set of these helpers. Every control name and every combo list must stay exactly as it is today.

Today the options dialog's source file defines three helpers in its anonymous namespace. Named sets a widget's object name and returns the widget. Indexed formats a base and an index as "%1_%2", which gives names like "Frame3_0", "Combo1_12", "Text1_1" and "Picture1_2". Keys takes an initializer list of language-text ids and returns a QStringList of GetLangText for each id, in order. buildControls uses the first two for every group box, combo, label, check box, line edit and tool button. FillOptionLists uses Keys for fourteen of its combos, from Combo1[0] through Combo1[26].

These helpers are not specific to this dialog. Any form that recreates named controls needs the same naming pattern, and any form that fills combos from language texts needs the key-list conversion. Keeping private copies per file invites small differences, such as another separator or another index base. The names matter beyond this file: the tests look controls up by object name, for example FormView(...).text("Text1_1"). So I want the naming and the text lookup to live in shared places that every dialog includes.

I will include "data/ui/controlnames.h" and rely on it for Named and an indexed-name helper. Calling it IndexedName makes its purpose clear at the call site instead of a bare Indexed. The key-to-text conversion goes next to GetLangText as GetLangTexts, since it only wraps that lookup. The dialog already includes "data/langtext.h", so it probably needs no new include for that. An alternative is to keep local wrappers that forward to the shared ones. That leaves two names for one thing, so I would rather replace the calls directly and delete the local definitions. Numbers stays local. It only builds a run of numerals for this dialog's combos, and nothing suggests it is shared.

The edge cases are about keeping the output exactly the same. The shared indexed name must produce the same "base_index" text with the index unpadded, so that "Combo1_0" and "Text1_1" keep their present names. The shared Named must still return the same pointer type it receives, because the results are assigned straight into typed arrays like Combo1 and Check1. GetLangTexts must keep the order of the ids and return one entry per id, repeats included. Combo1[24] and Combo1[25] both use 5303 and 5304, and the index-to-value mapping of each combo depends on that order. The off text fetched separately with GetLangText(5303) stays as it is.

Other dialogs that define their own copies of these helpers still need a look. They should move to the shared versions too, or the duplication this removes just lives on elsewhere. I also need to confirm that the shared header does not bring in a second Named that clashes with a copy left in some anonymous namespace. The test helpers are being consolidated the same way: the test files now share FreshStartupData instead of each defining FreshData. The option and editor tests will exercise this dialog through that shared start-up state.

A test should pin down the object names of representative controls, such as "Frame3_0", "Combo1_0", "Check1_0", "Text1_0" and "Picture1_2", so any change in the naming format shows up at once. It should also check that a combo filled from keys, for example Combo1[0] or Combo1[14], holds the language texts for its ids in the listed order. For the shared helper itself, an empty key list should give an empty list.